The periodic redraw of a scene at rest is meant to happen every fixed number of game steps. When a tick catches up on several steps at once, it counts as only one step, so the quiet redraw comes later than it should. The interval should count every step the tick actually ran.

Today WantsFrame takes no argument. It increments quietSteps_ once per call and returns true when the scene changed or the counter reaches kQuietRedrawSteps, resetting the counter to zero. EngineManager::Tick calls it once per tick. When a tick runs several game steps to catch up, the counter still moves by one, so under load the "every kQuietRedrawSteps steps" promise stretches out. I'll give WantsFrame a steps parameter, defaulted to 1 so existing callers keep their behaviour. I'll add std::max(steps, 1) so that a zero or negative count still advances the counter by one, as the old code did. That needs <algorithm>. Tick passes its step count, and the header comment must now say the interval is counted in steps.

A test should pin the new counting. One step after a redraw, a call with kQuietRedrawSteps - 2 stays false and a following call with 1 returns true. A single call with the full interval returns true by itself. The older single-step assertions should keep passing.